The command-line tool can encode and decode the binary, shift and keypad codes, but only when the user already knows which code a text is in and, for shift, what the key is. Nothing helps someone who has a coded text and nothing else. I want two commands. "skalmo crack shift [--cp1250] [FÁJL]" should recover the shift key without being told it. "skalmo detect [--cp1250] [FÁJL]" should say which code the text is in. Both should read input the way decode does, with UTF-8 by default and code page 1250 on request. They should print their answer on standard output and any diagnostics on standard error. The exit status should say whether they succeeded.

RunCli parses the options, installs the error presenter and hands everything to Run, which does encode and decode and shows or sets the key. Options::Command is gaining Crack and Detect, and the parser is gaining a notCp1250 flag meant to refuse any option other than --cp1250 for these commands. Nothing yet dispatches those commands. Routing them through Run would mix analysis into the coding pipeline, which streams pieces through coders and writes output as it goes. Cracking and detection need the whole text at once.

So I'll add an Analyse function and branch to it inside the existing try block, before Run. That way any Exception it throws still goes through the same MessageLine reporting. Analyse opens the Input and reports Unreadable on failure, just as decoding does. It then calls ReadText with a Collector that hands nothing on, passing the UTF-8 converter unless --cp1250 is set. A NotConverted result becomes the converter's message with kFailure. Stopped is treated like Done, because a collector that forwards nothing takes every piece. The collected view goes to crack::CrackShift or crack::Detect. Each result is turned into a crack::CommandOutput by CrackOutput (given the text length) or DetectOutput (given the cp1250 flag and file name, probably so the suggested decode command can be built).

Both searches may be slow, so they take a progress callback that draws on the error descriptor through ProgressDisplay. I must clear that display before writing anything, so the report lines don't land on a half-drawn bar. The answer's out text is written only if it is non-empty, and a write failure returns kFailure. The report lines then go to errors, and answer.status is the exit code. The help text says that is 1 when crack isn't confident or detect says unknown.

Tests should pin down that crack prints only the key on stdout, with certainty, runner-up key and period on stderr. Too-short or non-Hungarian text should give no stdout, a reason, and status 1. Detect should name each code and give a decode line. Unconvertible UTF-8 and unreadable files should behave as they do for decode.